The PDF statistics export hard-codes its Chinese text. This covers the document title and the error shown when the report pictures cannot be prepared. Users running the interface in another language still get Chinese in the exported PDF and in that error. These strings should go through the application's translation system, the same way the CSV and XLSX exports do.

Right now writeReportPdf builds its messages from u""_s literals. When the temporary picture folder is invalid or writeReportImages fails, the reason passed to cannotWriteMessage is a fixed Chinese string. The QPdfWriter title is also fixed. It is the single person's name followed by " - 统计信息", or just "统计信息" when several names are exported. None of this goes through a translator. cannotWriteMessage is being switched to QCoreApplication::translate, so it would wrap an untranslated reason inside a translated sentence. The title is document metadata that users see in their PDF viewer, so it matters too.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "AttendanceExport" context that the other export writers use, which lets translators handle all export text in one place. The separator " - " stays inside the translatable piece so a language can change the spacing or punctuation. The creator string "Velmora" is a product name and stays untranslated. I need the QCoreApplication include. A test should run with a loaded translator and check that the PDF title and the failure text come out translated. It should also check that the Chinese source text still appears when no translator is loaded.